The desktop host's window tests each start and stop the window library themselves, with their own retry loops around connecting to the X server, and they terminate the library after every test. Terminating it unloads the GL driver, and the leak checker then reports the driver's own leaks as if they were ours, which makes leak runs noisy and untrustworthy. The window tests should start the library the same shared way the other GL tests do and leave it running for the rest of the process. The "clock is zero before the library starts" check has to keep working when that happens.

Today GlfwWindowTest::SetUp tries glfwInit up to 20 times with 50 ms sleeps, sets GLFW_RESIZABLE, and creates a 320 x 240 window. TearDown destroys the window and calls glfwTerminate. The static Run helper runs an X client command through std::system up to 10 times before it asserts success. The icon test, the lifecycle test and the game test binary each keep their own copy of this init-and-retry code as well, and the bench calls glfwInit once without retrying. The glfwTerminate after each test is the real trouble: it unloads the GL driver, and the leak checker cannot tell the driver's leaks from ours.

I will move the startup and the retrying into one shared helper, StartTestWindowLibrary, with TestGlWindow for the callers that want the hidden process window. Every suite that opens a window calls one of them, and nobody terminates the library. SetUp then has to call glfwDefaultWindowHints before setting its own hints. Once the library is never torn down, hints left by an earlier test or by another suite in the same binary would otherwise carry over into the next window. TearDown keeps only destroying the window and resetting the game. I considered keeping glfwTerminate and suppressing the driver leaks in the checker, but suppression lists tied to a driver are fragile. Keeping the library alive matches the real program, where the host is never destroyed either. I am also dropping the retry loop in Run. It is one std::system call now, and a failing X client fails the test with the command in the message. If the server still refuses connections in a burst, the startup path should absorb that, not each client call.

The edge case is GlfwClock.MillisecsIsZeroBeforeTheLibraryStarts. It depends on GLFW never having been started in that process. Once the window suites leave the library running, that stops being true whenever it runs after them. So that test moves out of this file into its own program that never starts the library, unchanged apart from that.

The remaining window tests should behave as they do now. Each test must still get a fresh resizable window from default hints even though the library outlives it. The moved clock test must still show Millisecs at 0 and PollJoystick returning false.